The scanner's text-file end detection is only pinned down for HTML, XML and shell scripts. It now also has to recover mail messages (EML), SVG drawings and Encapsulated PostScript (EPS) from a disk image. Each must come out at its exact start and length, both when zeros follow it and when random bytes do. These formats end in ways that are easy to misread: a multipart message has boundary lines that look like the closing one, an SVG end tag can wrap across lines, and an EPS can embed another document with its own "%%EOF". A carve cut short or run long there loses data or returns junk.

The table-driven test places each case's bytes at offset 65536 inside random bytes. Right after the case it puts either 4096 zeros or "x" followed by random bytes. It then expects exactly one find with that offset, the case's length and the case's format. Cases marked `beforeZerosOnly` are skipped in the random run, because no rule can tell where they end once arbitrary text follows. The format list now includes SVG and EPS, and the XML parser reports "SVG" when the root element is `svg`. For mail I still need to check where EML sits among the formats and which parser handles it. The end rules for these formats need cases of their own here.

For mail I use one shared header block: Return-Path, From and Subject. A single-part message ends at its last line end, so a body that stops without one can only be bounded by zeros and gets the flag. A multipart message has to end after the closing boundary "--b1--", together with its CRLF. The trap is a line such as "--b12--": it starts with the boundary text but is a different boundary, so the end rule must match the whole delimiter and not a prefix. The boundary parameter also sits on a folded header continuation line, and that folding has to be understood. For SVG, "</svg\n>" checks that the end tag may hold white space before its ">". That goes through `closeAfterRoot`, and now it also checks that the format is named "SVG".

For EPS, the hard part is nesting. A "%%BeginDocument:" section holds a complete PostScript file, including its own "%%EOF". The scanner has to count the "%%EndDocument" and end only at the outer "%%EOF", followed here by a CRLF line end. Stopping at the first "%%EOF" would be the obvious shortcut, and this case exists to rule it out. I expect all of these new cases, apart from the unterminated mail, to hold before random bytes as well, since each ends on a line end or a closing marker.

One small cleanup is in the same test. The random tail is built as `std::string("x").append(RandomBytes(...))` instead of `"x" + RandomBytes(...)`. It yields the same bytes and only makes the string construction explicit. The expectation compares the whole find set, so any stray extra find also fails a case, such as a nested EPS reported on its own.